Converting large results to Python makes one new object per row for Date, Date32 and LowCardinality string columns. Only runs of equal neighbouring dates share an object today. Unsorted or interleaved dates, and the repeated keys of a LowCardinality column, each get a fresh object, so memory use and conversion time grow with the row count rather than with the number of distinct values. Rows holding the same day, or the same LowCardinality dictionary key, should share one immutable Python object, and date sharing should hold across the columns and blocks of one conversion call. The converted values must stay the same.

Today `fill_fixed` handles Date with `run_shared<uint16_t>` and Date32 with `run_shared<int32_t>`. That shares an object only while neighbouring values are equal, which suits time-sorted columns and nothing else. Strings go through `decode_strings`, which decodes every row with `PyUnicode_DecodeUTF8`. A LowCardinality column is probably read from its materialized bytes in `column_source`, so every row's key gets decoded again even though the block already knows which rows share a dictionary index.

For dates I want a cache keyed by day number, not by adjacency, and it should outlive a single column. The `SignalCheck` is already threaded through every loop of one call, so it can own a `DayObjects` table reached through `check.days()`. A general hash map would cost more per row than the run check it replaces. Instead I use a direct-mapped table: it grows with the rows reserved, is at least 64 slots and a power of two, and is capped at 65536 slots. At the cap every Date (a `uint16_t` day) has its own slot. Date32 days can collide, and a collision just replaces the slot, so the worst case is roughly what no cache costs. `reserve` has to run before the first `get`. When the table grows, old entries are rehashed, and an entry already in a slot that another lands on is released. DateTime keeps `run_shared`, and the comment on `RunShared` now only speaks of datetimes.

For LowCardinality I carry the block column's index bytes on `ColumnSource` as `lc_indexes`. A new `decode_column` first tries `decode_shared_keys`, which reports whether it handled the column, and falls back to the ordinary `decode` otherwise. Both `column_to_py_list_typed` and `column_into_list` go through it. The indexes are 1, 2, 4 or 8 bytes wide. `KeyObjects` is only usable when they fit the row count and the largest index does not pass it; anything else falls back rather than failing. The owned column object's `values_list` gets the same treatment, storing `lc_indexes` and using `KeyObjects` only for text columns whose length matches `rows`.

The new key-sharing code needs the cursor helpers, so `Cursor`, `parse_exact`, `checked_len`, `read_length`, `load` and the error helpers move into a shared `conversion_cursor.h`. String reading becomes `next_str`, which should keep the invalid-UTF-8 diagnosis that `decode_strings` does today. `PyVec` and `SignalCheck`'s out-of-line methods move next to `DayObjects`'s, and moving the cursor helpers and string reading out drops the `cstring` and `utf8` includes here.

There are edge cases to watch. Date32 days can be negative; casting them to `uint32_t` before masking keeps the slot index in range. When `make` fails, `get` returns null with the Python error set and leaves the slot alone. `get` hands out a new reference while the table keeps its own, and the destructor releases the table's references. In `values_list` the Date day number is cast to `int32_t`, which holds because a Date is 0 to 65535. Interrupts still go through `check.each`.

Tests should pin down several things:
- Equal dates that are not adjacent come back as the identical object, both within a column and across columns and blocks of one call.
- Date32 values that collide in the table still convert to the right dates, including negative days.
- LowCardinality rows with the same index share an object, and the values match what the plain path produces.
- A malformed index width or an out-of-range index falls back to correct output.
- Invalid UTF-8 still raises the protocol error naming the bad string.
- A signal raised mid-conversion still surfaces as its own exception.